The first time someone opens the scene editor, the app chips in its cells come up without their icons. The picture for each application arrives a frame later. The editor panels are already built ahead of time when the app is idle, but the icons those chips draw are not. We want the icons of the applications that the first editor is likely to show to be ready in the icon cache before that editor opens. Limit this to running applications named in the stored scenes, so the first editor looks complete from its first frame.

Today `SceneEditorPanelPool::prepareWhenIdle` hooks a single-shot `aboutToBlock` on the event dispatcher. When it fires, `prepare` makes a panel for each screen, paints it ahead and keeps it hidden. Nothing warms `IconCache`, so the first editor's chips ask for icons only when they are built. The pool cannot know which applications matter, because that depends on the scene store and the running applications, and those belong to `AppDelegate`. So I give the pool a list of bundle IDs. `prepare` takes them as a vector. `prepareWhenIdle` takes a callback and calls it only when the idle moment comes. Reading the list that late means scenes and running apps are current, and no store loading happens when the panels were already made. In the lambda I check `made_` before calling the callback, so a pool that an editor has already used does no needless work.

On the delegate side, a `runningSceneApplications` method collects the bundle IDs in every stored scene's window hints and keeps only those of running applications, with each ID listed once. The callback captures the delegate weakly and returns an empty list if the delegate is gone. Both new parameters default to empty, so other callers still compile. The header needs `<functional>` and `<string>`.

For each ID, the pool calls `IconCache::shared()->icon` with a no-op callback. The render runs on the cache's own queue, so a chip made before its icon is ready still draws it once it arrives. I note that in a comment. The test clears the shared cache, prepares with one ID and runs the loop until idle. It then checks that this ID is cached and that an unlisted one is not, and it resets the shared cache at the end so other tests are not affected.